The music tests build their test content by hand-writing raw bytes. toneWav spells out a whole RIFF/WAVE header field by field, and menuWithMusic pastes together menu, item and music records from literal control characters and CRLFs. Other test files do the same thing in their own way. Any slip in a separator or a header field quietly produces bad test input, and every test carries a private copy of the file formats. These helpers should build their bytes the way the rest of the suite does, with no change to what the tests check.

Today toneWav fills a QByteArray with 16-bit samples of a 440 Hz sine at 22050 Hz. It then writes its own 44-byte header with small u32/u16 lambdas: RIFF, the size, WAVEfmt, the fmt chunk size 16, PCM, mono, the rate, the byte rate, block align 2, 16 bits, then data and its size. menuWithMusic hard-codes the "3.0\r\n1\r\n\x01" head, an item record built from \x04 separators, one "\x06path\r\n" line per music path, and "\x03\r\n" at the end. The same patterns show up in the hostile-input tests, the error-box tests and the command tests. In each place they are written out again from scratch.

In this file I use the shared builders instead. For the wave I ask DamagedWaves::Wave for a mono 16-bit PCM wave at the same rate, with no extra chunks and a data size of samples * 2. I then write the samples directly into the last samples * 2 bytes of the buffer it returns. This assumes Wave puts the data payload at the end and sizes it exactly as asked, which I need to confirm in its implementation. I could keep the payload as its own array and append it after a header-only helper, but writing in place avoids a second copy and avoids adding a new entry point. For the menu I use ContentBytes::MenuHead("Muzyka"), Item("0", "Item", "BRAK", "BRAK", ""), Music(path) for each line, and kMenuEnd.

One edge case is the item's description. The old literal ended with an empty field followed by "\x04\r\n", so Item must return exactly that when its last argument is empty. The existing music tests are the check here: they should pass unchanged, which shows that the player still parses these menus and still plays these waves exactly as before.